Uploading a file through a multipart form request first copies the whole file into a temporary body file, then sends that copy. For large uploads this doubles the disk I/O, uses as much free disk space again as the files themselves, and can fail on a nearly full disk even though the file itself is readable. Files added to a form should be read straight from disk while the body is sent, with no in-memory or on-disk copy. The body must stay byte-identical. A file that shrinks or disappears between measuring and sending must still fail the upload rather than send a truncated body.

Today, when a form has file data, `buildPostBody` switches to multipart and turns on `setShouldStreamPostDataFromDisk(true)`. `buildMultipartFormDataPostBody` then pushes everything through `appendPostData` and `appendPostDataFromFile`, so the boundaries, headers and every file's contents are written into a temporary body file. Afterwards it compares the body file's growth, via `bodyFileSize`, with the expected total. That catches a short read or a full disk and fails with a `FileManagementError`. The result is correct, but each file is copied once before a single byte goes over the wire.

The copy is the problem, not the streaming. The send side already reads the body from a file, so it can just as well read the user's file directly. I want the body described as a sequence of pieces: runs of encoded bytes with file paths between them. The request's input stream then walks that sequence at send time. In the builder, I keep a list that starts with one empty byte part. Text and raw byte data go into its last part. A file-path entry adds a file part followed by a fresh empty byte part for whatever comes next. If no entry was a path, I pass the collected bytes to `appendPostData` as before, so memory-only forms keep their current path. One behaviour does shift. A form whose file entries are all in-memory byte arrays used to be forced onto disk, and now it stays in memory. I think that is right, because nothing needs to be read from disk.

The alternative the old code suggests is to keep the temporary file and improve the write. That would still cost the copy. Reading the files into memory is worse for large uploads. Streaming the parts is the only option that avoids both.

The size check cannot stay where it is, because nothing is written at build time anymore. Detection has to move to where the bytes are read. The stream, probably `NetInputStream::inputStreamWithParts`, must fail the request when a file yields fewer bytes than were counted into `postLength`. It must also fail when a file has gone missing before the start. The post length must come from summing the parts, probably inside `setPostBodyParts`. That needs a look, as does how body compression interacts with parts. `startRequest` now prefers the parts over the compressed file path, so compression probably needs the declared `writePostBodyPartsToFile` to fall back to a real file. Encoding failures still return early, before any parts are set.

Elsewhere, `NetHTTPRequest` gains `setPostBodyParts`, a `postBodyParts` field in its private data, and a branch in `startRequest` that builds the stream from the parts. `copy()` must clear the parts alongside the post body and file path so a copy rebuilds its own. `buildPostBody` should no longer turn on disk streaming by itself.

The existing byte-identical upload test should now assert that `postBodyFilePath()` stays empty and the source file is untouched. A new case should add a file through an accurate-progress queue, so the length is measured when it is queued. It should check that `postLength()` exceeds the file size and matches `totalBytesToUpload()`, truncate the file, and then expect the request to fail. The server should have received only the earlier request. The vanished-file case should keep failing.